Several source and test files in the updater and code-signing area are no longer in the shape the project's formatter settings produce. Long statements wrap at different widths or break at different points than the formatter would choose, and one constructor initializer sits on a single line. Running the formatter over the tree rewrites these spots, which adds noise to reviews of real changes. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file, three statements are wrapped by hand in a way the formatter would not pick. The `readOnly` computation in `place` splits after the `&&`. The `next` path in `install` runs past the column limit on one line. The `renameat2` call in `moveItem` breaks inside its argument list. Running the formatter would break each one right after the `=` and put the rest on one indented line. The logic stays exactly as it is: the `statvfs` plus `ST_RDONLY` test, the hidden `.update.app` sibling path, and the `renameat2` call with `RENAME_NOREPLACE` that falls back to plain `rename` on `EINVAL`. The `writable` statement is left as it is, because the formatter already agrees with its layout.

I am going to take the formatter's output as it comes rather than tune each line by hand. That keeps a later run of the tool from undoing the edit. The same run reflows the test helpers, the aligned trailing comments in the `Outcome` struct, and the code-resources sources and tests, including breaking `FileDescriptor`'s initializer onto its own lines. No test needs to change, since behaviour is unchanged. The existing suite should still pass, and a second formatter run should leave these files untouched.